Starting a window thread through WindowThreads::Start crashes the program now and then on Windows. The handshake that reports the new thread's id back to the caller must not leave the new thread touching memory the caller has already released, so that thread startup is reliable.

Start keeps a std::promise<ThreadId> on its own stack and hands it to the thread lambda by reference. The new thread builds its EventQueue, calls set_value with the queue's id, and then waits on listed. The caller waits on the future and returns. The catch is that set_value wakes the waiter before it has finished with the promise's shared state. It may still be unlocking or notifying when get() in Start has already returned and the stack frame is gone. The new thread then writes into freed memory, which fits the occasional Windows crash.

The fix I have in mind is to let the thread share ownership of the promise through a shared_ptr, captured by value the way listed and done already are. That keeps the state alive until both sides are done with it. Sleeping or yielding after get() would only narrow the race window. Other places that hand stack objects to threads by reference probably deserve the same look. A test that starts and closes many threads in a loop would push the timing, but it can only make the crash likelier to show up, not prove it gone.